Calls within our own namespaces still spell out the full `kzr::core::`, `kzr::data::`, `kzr::device::` or `kzr::ui::` prefix, even where the file already pulls that namespace in. This makes lines long, wraps connect calls, and is inconsistent. I want those redundant qualifications dropped everywhere, with behaviour unchanged.

In this file, `LoadLanguage` calls `kzr::core::isPlainFileName` and `readTextLines` tests `kzr::core::Utf8Bom`. `readTextLines` is itself defined as `kzr::core::readTextLines`, so inside its body the namespace's names are found unqualified anyway. `LoadLanguage` is not qualified, so dropping the prefix there only works if a using-directive for `kzr::core` is in scope. I still need to check that. The other files follow the same pattern. The settings window uses `kzr::ui::prompt`, `kzr::core::saveFile` and `kzr::device::InstrumentSession`. The table code uses `kzr::data::storedValue` and `displayText`. The window-creation code has a local `using kzr::device::InstrumentSession` that becomes redundant next to its file-level `using namespace` lines.

I'm stripping the prefixes rather than adding more using-declarations. Each file already brings its namespaces in, so the full spelling is just noise. The risk is ambiguity. A short name like `saveFile`, `prompt` or `displayText` could clash with a member, with a global from the old profile and dialog shims, or with a Qt name. Where it is a member name, such as `saveFile` on the object that `prompt()` returns, that is fine. A clean build is the real test. Nothing in behaviour changes, so the existing tests for language loading, BOM detection and INI parsing should pass untouched.